The tap file and the whole-file WAV writer each build their own WAV header, so nothing ensures that a tapped recording matches, byte for byte, the float WAV that renders produce for the same samples. Both should be one format, so that tools reading one kind of file read the other the same way. A test should hold the tap to that standard even when the header is updated partway through.

The tap writes a float WAV of what it takes, appending interleaved stereo blocks and refreshing its header as it goes. The existing tests read it back through libsndfile and check samples and `fs::file_size`, which comes to 68 bytes of header plus the data. That proves the file is readable, but it does not prove the header bytes match the ones `audio_out::wav_file` writes for F32. Any drift in channel mask, sub-format or field order would go unnoticed. The WAV header logic in wav.hpp now gets a `wav_header(count, rate, format, data)` that describes every file the program writes, the tap's included. The tap should probably build its header from it rather than keep its own copy, and that code still needs a look.

The test I want compares the exact bytes. It makes a `TapFile` at 44100 Hz and appends the first 100 samples of a 302-sample ramp. It then calls `update_header()` in the middle, so a stale or half-patched size field would show up, and appends the rest. When the tap goes out of scope it should finalize. I then split the ramp into left and right channels, build the expected file with `wav_file(channels, 44100, Format::F32)`, read the tapped file raw with an `ifstream`, and check that the two byte vectors are equal. This covers both size fields, the extensible layout and the sample order together. The test file needs `<fstream>`, `<iterator>`, `<span>` and the wav.hpp include.